When the player falls, the screen shows only the defeat message and then sits there for the whole countdown before returning home. The player gets no view of what they were carrying or what killed them. We want a death summary that fades in over the field during the countdown, with the message log cleared out of its way.

Today `OnDeath` sets `homeCountdown` to `kDefeatFrames` (360). `defeatCountdown` decrements it each frame, lets Z zero it once it drops below `kSkippableBelow` (240), and goes home at zero. Nothing is drawn for the fallen character beyond the log line. The drawing side gets a `drawDeathSummary` call while the countdown is positive, plus an item icon accessor so the summary can show what was held. That leaves the message window overlapping the summary. I clear `ctx.message` once, at the moment the summary starts fading in, tied to a new `kSummaryFrom` (300). Clearing every frame would wipe anything logged later. Clearing in `OnDeath` would hide the "力尽きた" line before the player has read it.

The equality check on `kSummaryFrom - 1` runs right after the decrement. It fires exactly once, because a Z skip can only happen below 240 and so cannot jump past it. The test should check the killer's end text, that the screen changes after 100 frames, and that the death line no longer shows once the message is cleared.